Two test-support helpers, RtspTestSource::end() and ScriptProcess::stop(), each carry an identical copy of the logic for shutting down a child process. Any fix to that logic has to be made twice. Test helpers should share one implementation so child shutdown behaves the same everywhere.

Today RtspTestSource::end() returns early if m_pid is not positive. Otherwise it sends SIGTERM, then polls waitpid with WNOHANG up to 100 times with a 20 ms sleep between polls. If the child has not exited by then, it sends SIGKILL, does a blocking waitpid, and sets m_pid to -1. ScriptProcess::stop() does exactly the same thing, except that it spells the sleep as 20ms. I want one free function in a new shared support header that takes the pid by reference. Passing it by reference lets the function reset the caller's member to -1 exactly as the inline code did.

The helper has to keep the same behaviour: the no-op when the pid is not positive, the graceful-then-forced order, and reaping the child so it does not linger as a zombie. Each caller becomes a single call. Some includes, such as <thread>, may no longer be needed, and that needs a look. Tests should check three things: calling it twice is harmless, the pid ends up at -1, and a child that ignores SIGTERM still gets killed and reaped.